Today quavers has the window and screen-saver libraries linked in, so even a plain terminal run pays for loading SDL and X11. That happens whether `--terminal` is given or a DISPLAY is merely set. A terminal run should load none of the window libraries. A run that does need a display should go on in a separate window program installed beside quavers. Where that program is missing, the result depends on the run. A window or screen saver explicitly asked for (`--window`, `--root`, `--window-id`, or an XSCREENSAVER_WINDOW) should be refused with one clear line on stderr and exit code 1. Any other run should fall back to the terminal.

Right now `Main` opens its screen through `OpenScreen` or the saver path, which call straight into the SDL window code and the X11 saver code. Because of that, the process loads libSDL2, libX11 and libXext even when it ends up drawing in the terminal. My plan is to move the display side into its own binary, `quavers-window`. I'll add `NeedsDisplay`, which decides from the options whether a run needs a display. A saver run always does. A telnet or door run never does. Otherwise it does when the screen is "window", or when no screen is chosen and `DisplaysNamed` finds a display in the environment. `main` then calls `HandOverIfNeeded` before `Main`. `DisplaysNamed` moves into its own header so that the terminal binary can ask the question without including the window screen header.

For the edge cases, with `--terminal` and DISPLAY set, no handover should happen. If there is no window program beside quavers and nothing explicitly asked for a window, the run should carry on in the terminal, just as it does today when no window opens. The terminal test should pin this down by reading the child's /proc maps. It should first check that libc.so shows up there, so we know the maps were actually read, and then assert that none of libSDL2, libX11 or libXext appears. It should also check that Escape exits with 0 and the terminal is restored. The daemon test needs the window binary copied beside quavers, and it has to count processes of either name.